In a UTF-8 game, the name-entry dialog garbles names. Truncation to the edit's maximum length and the character filter both assume two-byte Shift-JIS characters. This can split multi-byte UTF-8 characters or drop ordinary letters. Names in any language should be accepted and cut only at character boundaries, with stray spaces and backslashes removed.

Today NameDialog::EdNameChange measures each character as two bytes when Lead() says the byte is a lead byte and another byte follows, and one byte otherwise. That is right for Shift-JIS but wrong for UTF-8, whose characters can be longer than two bytes. So the cut at maxBytes can land inside a character. The filter loop after the cut is built around two-byte characters and singles out the full-width space 0x81 0x40. In a UTF-8 game that treatment does not fit.

I'll measure widths with platform::CharBytes, the same helper the other cutting routines are moving to, so the cut never splits a sequence. For UTF-8 games the filter gets its own branch. It keeps any multi-byte character and any printable ASCII character except backslash, and drops a space that would lead the name or follow another space. The Shift-JIS path stays unchanged. CharBytes is given only the text up to end, so a truncated tail is stepped over safely. Tests should cover cutting before a three-byte character at the byte limit, collapsed and leading spaces, removed backslashes, and Shift-JIS behaviour left unchanged.